When the launcher starts and the settings archive has no usable icon, the stop is only reported if the failure is a damaged-archive error. Any other exception, such as a missing entry in a sound archive, is not caught. Any other exception thrown later during startup (single instance, forms, splash) is also uncaught. It escapes main and kills the program through std::terminate with SIGABRT instead of an orderly exit. Every startup failure should be shown to the user, and the program should end cleanly with a nonzero exit code.

Today RunProgram builds the QApplication, installs the message-box sink, reads the start settings and sets the title. It then loads the window icon inside a try that catches only ZipError. If extracting the icon fails in another way, for instance an archive that opens but lacks ico.ico, the exception leaves RunProgram and main, and the process aborts. Nothing else after the application exists is guarded either, so a throw from the single-instance, form or splash code ends the same way.

I want two layers. First, the icon catch widens to std::exception, because any failure to take the icon out should stop the start with the existing "无法读取程序设置" message, not only a damaged archive. Second, I move everything after the application and sink are set up into a helper, RunStarted, in an anonymous namespace. RunProgram calls it inside a try, reports any escaping std::exception through Messages().Report with a "程序启动失败：" prefix, and returns 1. The catch must sit in RunProgram, while app and the ScopedMessageSink are still alive, so the report still reaches the box sink. Reading the start settings and setting the title stay outside this outer try.

The program test for a missing icon should cover both cases: no archive at all, and an archive holding only setting.plx. In each case the process should still be waiting on the message box after the wait, rather than exiting or aborting. It should have created no lock file and written no vs.txt. The test then kills the process so the next case starts clean.